When the player names a creature that is not present, the game gives the wrong refusal. Some paths give a generic "no creature of the kind here" message, and others say the creature is not being carried. A creature cannot be carried. The reply should say that the named creature is elsewhere, and it should name that creature, so the wording matches what actually happened.

Today second_is_thing calls say_stop(2007) when the creature is gone. That reply is fixed text and cannot name the creature. In p625, when nothing else applies, the code falls through to say_stop_variant(1513, r), the "not carried" refusal. That reply is wrong when r is a creature, because a creature is never "with" the player: it is either here or not. The giving path in offered_to_one_named in another file uses 2007 the same way.

I will use say_stop_variant(2435, ...) in each of these places so that the reply names the creature. In p625 the choice depends on creature_object(r), so ordinary objects still get 1513. The scenery_reply_plain branch that comes before it is left as it is. I am not redefining 2007 globally, because other callers probably depend on it. Tests should cover a missing creature in each of these paths and confirm that a missing ordinary object still gets the "not carried" reply.